When a program registers an exit handler after its first module is loaded, the exit treats that handler as already part of the exit. A library load inside the handler then finds only what is still in the process, although on Windows the program's handlers run before ExitProcess and such a load maps the module. A module's own handler and the unload it may trigger must still belong to the exit, whatever was loaded first. A free running on another thread as the exit starts must not leave handlers running in a module being unmapped. Hosts that load and free modules repeatedly must not gain memory.

Today the layer ties "the process is exiting" to the C runtime's exit handlers. In WinapiModuleAttached, a function-local static registers winapi::MarkProcessExiting with std::atexit the first time any module attaches, and counts that in g_exitHandlerRegistrations, which tests read through winapi::ExitHandlerRegistrations. Handlers run in reverse order of registration, so the mark runs before the destructors of the modules attached first. The comment there relies on the exit's entry for module handlers to mark the exit for modules attached later.

The flaw is that the program's own handlers share that order. A handler the program registers after the first module attached runs after the mark, so the exit counts as begun before ExitProcess would have been reached on Windows. The current test AModuleAttachedLaterCountsTheExitAsBegunToo enshrines that, expecting a load in such a handler to find only a module still loaded. I want the opposite: a program's handler, whenever it was registered, runs before the exit has begun, so LoadLibraryW of a module that was freed maps it again. Registering the mark from the first attach is the wrong anchor, so I drop that registration and the counter and testing hook that existed only to watch it. The marking has to come from the exit's entry into the module handlers and from WinapiModuleFreed, which already calls MarkProcessExiting when a module is finalised by the exit. I still need to check that every path into the exit reaches one of those.

I could keep a single atexit registration and try to move it later, but no position in one shared list separates "all program handlers" from "all module handlers" once loads and registrations interleave. Tying the mark to the module side is the only ordering that holds.

Edge cases follow from that. A driver's own handler, registered through its FixtureCallAtExit, must still see the exit as begun, also when another module was loaded first; otherwise a FreeLibrary from that handler would unload the driver and the handler would return into unmapped code. So the driver-freed suite gains a case where Kept.dll is loaded before the driver and the log must read attach, then detach at exit. A second edge is a FreeLibrary in flight on another thread when std::exit starts. The exit has to wait for it before running any module's handler. I test it by holding the free inside the driver's own handler for a second, while the kept module's handler checks with GetModuleHandleW that the driver is already gone, and the driver's log must show an ordinary detach. Because where a handler lands depends on what the process loaded earlier, the death tests set death_test_style to threadsafe so each case runs in a fresh process.

With the registration counter gone, the guarantee about repeated loads needs another witness. What matters to a host is memory, not the count of one kind of record: neither the layer's bookkeeping per load nor any registration with the C runtime may accumulate. So the replacement test measures the heap: mallinfo2's uordblks plus hblkhd, or, under AddressSanitizer where the C runtime's figures stay still, __sanitizer_get_current_allocated_bytes, declared by hand because the compiler's runtime ships no header for it. A warm-up of 100 load and free cycles absorbs what the loader and layer keep once; then 2000 more cycles must grow the heap by less than 16 KiB, so a per-load leak cannot hide in the margin.

The program-handler test then loads Kept.dll, registers a handler that loads Gone.dll and exits with 0 only if the load succeeds, loads Later.dll, and calls std::exit(2). The layer_testing.h include goes from this file and from the layer source, and the declaration goes from that header.